The test that cuts a run off at each of its writes cannot be trusted on Windows. There, gtest runs each death test by re-running the whole test in a child process up to that death test. This test decides which writes to cut by looking at what earlier cuts left on disk, so the child can pick a different sequence of cuts than the parent and end up at the wrong one. The cut points should be chosen the same way every time, on every platform. The test should still cover the report's writes, its rename and the control table's row, and it should check which report survives at the rename.

Today the test finds the report's rename by binary search. Each probe is a real cut: `corta(n)` restores the earlier state, runs the work inside `EXPECT_EXIT` with a fault at write n, and then reads `kRelatorio` to see whether the earlier report is still there. That answer picks the next probe. From the rename it works backwards to the report's first writes, using a count of one per megabyte plus the sync and the rename. It then cuts at that set, and stops at the first failure. On Windows the child of a death test runs the test body again instead of forking. In that re-run the earlier death tests do not leave the files the parent saw, so the search can branch differently. The child then reaches a different `EXPECT_EXIT` than the parent meant, and the run checks the wrong thing.

The fix is to learn where the report's writes fall without using any death test. The fault layer can already fail writes in-process. I arm `Kind::Full` at write n, so every write from n on fails the way it would on a full disk. I also install a handler that answers each error with `Default`, which lets the run carry on to its end instead of dying. Open and read errors still go to the policy that was installed before, because those should not be silenced. Once the run finishes I disarm the faults, put the old handler back and close every table, so each probe starts clean. Under this mode the earlier report survives exactly when n is at or before the report's first write. The same binary search between 1 and `pergunta` therefore lands on that first write, and it is always sound to check that probe 1 keeps the report and probe `pergunta` does not.

From the first write I count forward: one write per megabyte of the new report, then the sync, then the rename, which gives `ultima`. The set of cuts comes only from these positions, plus 1, `total / 2`, `total`, and every write from `ultima + 1` up to `pergunta` for the control table's row. On other platforms every write up to `total` is added as before. Nothing in the loop depends on what a previous cut left behind, so a Windows child that re-runs the body builds the same set and reaches the same `EXPECT_EXIT`. For the same reason the early break on `HasFailure()` has to go, because it would let the parent and the child walk different numbers of cuts.

Edge cases: if the report is smaller than a megabyte, the rounding still counts one chunk, though the formula gives zero chunks for an empty report. The set also removes any duplicates among the fixed points. I do have to make sure that `Default` answers really let the run reach its end without leaving locks or half-written state that `restaura` cannot undo. That probably holds, since `restaura(de)` is called before every probe.

Each cut still checks, through `confere(de, para)`, that the files hold one consistent state or the other. I also pin the boundary directly. A cut at `ultima`, the rename itself, must leave the earlier report's bytes, and a cut at `ultima + 1` must leave the new report. That checks the counting from the first write and the rename's all-or-nothing behaviour in one place.